In quiet mode the CLI finds a failed board's lines by searching the log it has buffered for the record's detail text. This is fragile: the buffer is capped, and a message-box failure may never appear as a log line. Quiet mode should print exactly the lines the board's failure produced. Every failure's reason should also go to standard error as "zubload: <reason>", in both text and JSON modes, so scripts and jigs can read it reliably.

Today, in quiet text mode, Log saves each line in boardLines_, keeping at most kQuietLinesKept. When the board ends, Result looks for the last line equal to r.Detail and prints from that point on. If it finds no match, it prints r.Detail alone. It then adds the row warning if that warning is not already there. This guesses the failure's output from text matching. The engine already knows the failure. I will pass the EngineFailure into Result and take the lines from FailureLogLines(failure). That lets quiet-mode Log drop lines outright, and the buffer and its member go away. When FailureLogLines returns nothing, which probably happens for a message-box failure, r.Detail fills in. The row warning is still added whenever the row was not written, even on a good board.

The reason goes out through Note as "zubload: " plus r.Reason. This happens only for a failed record with a non-empty reason, after the lines in text mode and after the JSON result event. The header needs engine/Progress.h for EngineFailure. Every caller of Result now has to pass the failure, and the loader run is probably one of them. Tests should pin FailureLogLines for a failure with a self-describing line, a port failure, and a refused image (the reason comes first).